Reading an ordinary audio file goes through libsndfile's own file handling, which reads the file in whatever small pieces it asks for. Plain files should be read in large pieces instead, and a read failure partway through must still be reported as an error, not taken for the end of the file.

Today a non-pipe input is opened with sf_open_fd on the descriptor, so every small header or sample read libsndfile makes becomes its own system read. For inputs that allow positioned reads (file.canReadAt(), probably regular files), I will open them through SF_VIRTUAL_IO instead. A FileStream owned by AudioReader keeps a logical position and a 256 KiB window filled with pread, so seeks only move the position. Length comes from fstat, SEEK_END builds on it, negative targets are refused, EINTR is retried, and writes reuse pipeWrite. The stream member sits before sound, like pipe, so it outlives the sound file that reads through it.

The catch is that libsndfile treats a short virtual read as the end of the file and sets no error. So streamRead records errno, and read() checks it after sf_readf_float. It throws "cannot be read to the end (System error : …)" with strerror, matching libsndfile's wording for a failed read of its own. Tests should pin down that decoded samples match across window boundaries and after seeks, and that an I/O failure produces that message rather than a silently truncated file.